The backup-and-restore tests each start by making a generated shop database, and every one of them spells out the same four lines to do it: build a shop spec, point it at the scratch database (a path, or a connection string in the server test), set a product count, and call the shop maker. This repetition hides what the tests actually differ in, which is only the target and the number of products, and it makes the setup tedious to change. The wanted outcome is that each test says in a single line which database gets a shop and how many products it holds.

Right now the tests BackupOfAnOpenShopRestoresWithGbak, ABackupTakesItsNameOnlyWhenItReadsBack, RestoreReplacesTheDatabaseWithTheBackup and RestoreOfAnUnreadableBackupKeepsTheDatabase each declare a shop::ShopSpec, set its database to db.path(), set products to 300, 20, 50 or 20, and call shop::makeShop. The server-parameterised BackupOfADatabaseTheServerHolds does the same with db.connectionString() and 80 products. The only things that vary are the database string and the product count. Every other ShopSpec field is left at its default in all of them.

I'll add a small free function next to countOf near the top of the file, makeShopIn(database, products). It fills a ShopSpec with just those two fields and calls shop::makeShop. I'm putting it in the file-level helper area instead of on the Vaultline fixture because VaultlineServer is a separate parameterised fixture, and a free function serves both without having to share a base class. I'm also passing a plain QString rather than the ScratchDatabase. A ScratchDatabase parameter would have to pick between path() and connectionString(), and the server test needs the connection string while the others need the path. Keeping that choice at the call site keeps it visible.

A more general helper that takes the whole spec wouldn't gain anything, because no test here sets other fields. If a later test needs one, it can still build a ShopSpec directly. The helper doesn't change anything the tests do. The same spec values reach makeShop in the same order relative to the rest of each test, so the later connections, backups and counts see the same database they did before. The ShopSpec defaults still apply exactly as they did when each test built the spec inline.

Nothing outside this file needs changing. The shop namespace and its ShopSpec and makeShop stay as they are. The main-window VAT tests are getting a similar tidy-up in their own fixture, with a helper that connects the window and loads the tree, but that is independent of this one. I should check that makeShopIn isn't already defined elsewhere in this translation unit or pulled in through a header. It sits in the same scope as countOf and kTables, so it has the same linkage they have.

No new test is needed, since this is a pure refactor of test setup. The check is that every existing test in the file still passes unchanged. That includes the server test when a Firebird server answers, and it should still skip cleanly when none does. Each product count must also stay matched to its test, for example 300 for the open-shop gbak test and 80 for the server one.